The correspondence fields are described separately in several places: the grid header matching, the editor's write-back rule, the field-definition XML, and others. Each keeps its own numbering and its own list of exceptions. Adding or reordering a field means editing every copy, and the copies can drift apart. The grid-row helpers should take caption positions and write-back behaviour from one shared declaration of the fields.

Today CaptionIndexOfHeader loops over the integers 0 through kLastCaption (16) and compares each caption in arrFldCaption with the header, ignoring case. IsWrittenBack hard-codes two exceptions: the group-name caption (13) and the unit-name caption (14). The editor has its own enum of caption positions, and the definition XML spells out every field by hand. Nothing ties these numbers together, so a change to one list silently breaks the others. Instead of keeping a local constant for the last caption, I read the fields from the correspondence field table. I walk FieldsInCaptionOrder and take each field's catalogue.captionIndex. Write-back becomes the field's editor.writtenBack flag, looked up through FieldOfCaption.

Two edge cases need care. First, when two captions read the same, the first one in index order must still win, so the iteration order has to stay ascending, and I note this in a comment. Second, an index with no field now returns false from IsWrittenBack. Tests should cover duplicate captions, empty headers, case-insensitive matching, and write-back being false for group name and unit name.